The Wine round-trip test insists on exactly 3 backups in the class folder's Backups directory. It should instead confirm that the folder comes back byte for byte and that every backup holds the unchanged content. An unchanged save should not be required to produce a duplicate backup.

The test `AFolderWrittenOnWindowsOpensOnLinuxAndBackByteForByte` writes a folder under Windows, opens and closes it on Linux and back, and then checks that the file at `pfad` still equals `vorher`. It also pins the backup count in "/Noten/5ä/Backups" to exactly 3. That number is really a statement about how often the program copies a file before saving. A save that changed nothing need not add another backup holding the same bytes, so a hard-coded count makes the test fragile and ties it to that policy.

What matters is that backups exist and that none of them is a corrupted or altered copy. So I assert that the list is non-empty, with ASSERT so the loop only runs when there is something to check. Then I compare each backup's bytes with `vorher` through `ReadFileBytes(b.string())`. The path contains "ä", so the helper's UTF-8 path handling probably matters here and still needs a look.